Toast messages are tracked through process-wide state. Tests read the last toast with a free function, reset it the same way, and must globally turn off how long a toast stays up. The keyboard hook is global in the same way. A toast shown in one test can therefore be seen by the next, and windows cannot be given a toast of their own. Toasts should come with the services a window receives, so each test reads only what its own windows showed. The member-class window tests should check the same messages as before, taken from that per-test source.

Today the member-class window tests check every message by calling `last_toast_text()`, a free function that returns whatever toast was shown last anywhere in the process. This covers the add-class cases, the "请选择一个用户组！" refusal, the empty and invalid factor checks, "修改成功！", and "修改失败！". That works only because the toast is one global. Elsewhere the same global is reset with `show_toast("-")` and tuned with `set_toast_hold_ms(0)`. Nothing ties a toast to the window that raised it or to the test that is running.

The need is to make the toast a service like the clock, printer or messages. Then a fixture owns it and windows reach it through what they are given. The keyboard hook has the same problem and is moving into `tsv.keyboard`. Once toasts are injected, the free functions go away, and every test that reads a toast has to read it from the fixture's toast object instead. In this file that means `toast.last_text()` wherever `last_toast_text()` stands. The fixture member is probably provided by the shared test base, which I still need to check.

I could keep the free functions as thin wrappers over a default instance, but that would keep the global alive and hide which object a window actually talks to. Asking the fixture's `toast` directly also makes the tests show that the window was wired to the injected service. If the window still wrote to some other toast, these assertions would fail rather than pass by accident.

There is one edge to watch. The invalid-factor loop in ChangesTheFactorOfTheChosenClass expects the same text on each pass. The step before it leaves a different message ("必须输入一个折扣才可以修改，如：0.8"), so the first pass is a real check. On later passes, a click that showed nothing would still leave the previous identical text in place. Other tests guard against this by calling `toast.show("-")` first. This file does not do that today, and I am keeping the assertions as they are, only changing where they read from. The first check in that test, after clicking with nothing chosen, also depends on the fixture's toast starting out without stale text. Per-test ownership should give that more reliably than the global did.

The expected strings, the visibility checks, the `classes()` contents and the combo-box state after a change all stay the same. The tests should keep pinning down exactly those messages for each case. They should now also confirm that the messages reach the toast the fixture handed to the window.